The simulated ELM chip does not behave like a real ELM327 in two ways the new connection tests need. An empty command line only brings back the prompt, where a real ELM327 repeats the last command. Output pieces also carry no timing, so the simulator cannot reproduce the chip's pause while it listens for control units. The simulator should match real chips here so that answer counts and adaptive timing can be tested against it.

Right now the shared line reader, ElmEmulator::Line, buffers the incoming bytes and removes blanks. For each complete line it calls handleLine, and an empty line just pushes a prompt. Each Output piece holds only the bytes and whether they come from the vehicle. The ELM327 emulator is gaining realtime timing and answer counts, so a piece needs a pauseMs field: the silence before that piece, counted from when the previous piece went out or from when the command arrived. The field defaults to 0, which keeps today's immediate behaviour for every existing producer.

Repeating on an empty line is ELM327 behaviour only. The ELM323 just prompts. So I am adding a repeatOnEmptyLine option that defaults to false, and the Line keeps m_lastLine, which it records only when it handles a non-empty line. If nothing has been sent yet, the last line is still empty and the reader falls back to the prompt. A repeated line should probably still count as a request. Tests should check three things: an empty line on an ELM327 replays the previous answer, the ELM323 still only prompts, and an empty first line prompts.